The port interface makes every caller track three absolute addresses (data, status, control) and pass raw port numbers, even though status and control always sit at fixed offsets from the base. This leaks adapter layout into callers and invites mismatched addresses. Callers should name only the base address and which register they mean.

Today the benchmark's null port overrides WriteByte and ReadByte, which take one absolute port number, and the TBench setup fills in Link.DataPort, StatusPort and ControlPort as 0x378, 0x379 and 0x37A before calling Port_Enable. The port interface is changing. Reads and writes now take a base address plus a TRegister, TLink addresses everything through DataPort, and implementations such as the simulator work out the real address from the card's offsets. So this benchmark's port has to override Write(uint16_t, TRegister, uint8_t) and Read(uint16_t, TRegister) instead. If it doesn't, the override keyword will fail the build. The bench must also stop setting StatusPort and ControlPort, which TLink probably no longer has.

The null port ignores both the base and the register. Its behaviour stays the same: writes go through DoNotOptimize and every read returns 0x5A. That keeps the benchmark's cost profile comparable to before. I should check that other bench ports, such as TFreePort, get the same treatment. A test should pin down that Read_Bus still runs against this port and that the bench needs only DataPort set.